A label whose title names values, such as "Result: ${value:result}", stops updating if those values have no entry when its page is first drawn. A result calculated later never appears, and a removed value never shows its placeholder again. The label should follow its named values on every draw and refresh, whatever they held at first.

Today `CLabelControl::ExpandPlaceholders` counts how many known placeholders the expansion filled. If none were filled and the title does not start with "${system", it calls `SetRefreshState(0)`. That probably makes `NeedsRefresh()` return false from then on, so a label drawn before its value exists is frozen with the raw placeholder. When a value is removed, the same branch runs: the count drops to zero, the text is not set back, and the label stops following. The `replaced` flag is what causes both problems.

I will drop the flag and the refresh-state switching. On every pass I expand the title, resolve the system variable if present, and call `SetRichText` and `RequestRedraw(4)` only when the text differs from `GetText()`. That keeps redraws down to real changes. I keep the early `NeedsRefresh()` check, so plain titles probably still skip the work; I need to check how `NeedsRefresh` decides that now that this code no longer sets the state. A test should drive values only through data observers. It should cover: an unrelated value set, the named result appearing, changing, being removed (placeholder back), and coming again. It should check `GetText` and `Caption` after a draw, and check that a label with no placeholders stays unchanged.